The FFT benchmarks keep four nearly identical function bodies: forward and inverse for the complex transform, and forward and inverse for the real transform. The only difference between the pairs is which transform class is built. That makes it easy for the two to drift apart. For example, only the complex forward benchmark carries the alignment comment explaining why its buffer is aligned. I want one forward body and one inverse body that both transforms share. Both must measure exactly the same work on the same frames and keep the same registered benchmark names, so existing results stay comparable.

Right now FftForward and RealFftForward both take the encoder frames for Program::full. Each builds its transform with kBlockLength, writes into a 64-byte-aligned Spectrum, and cycles through the frames calling forward on the windowed data. The inverse pair, FftInverse and RealFftInverse, does the same with decoder frames, an aligned Block, and inverse on the full spectrum's re and im arrays. Within each pair, the only token that differs is the type, Fft or RealFft. Each of the four is registered through its own onEveryVectorPath call into its own maybe_unused bool.

The duplication is the problem. A fix to the loop or the buffer layout has to be made twice, and it is already uneven: the aligned-buffer comment lives on one copy only. What I want is a comparison between the two transforms that is fair by construction. Templating the body on the transform class gives that directly, because Forward<Fft> and Forward<RealFft> compile from one source. A runtime switch or a shared helper taking a callable would also work, but a template keeps each instantiation free of indirection inside the timed loop. That matters in code that measures per-frame cost. The two classes only need a constructor taking kBlockLength and matching forward and inverse signatures, which the existing bodies already rely on.

The template parameter cannot be passed through benchmark arguments, so registration has to name each instantiation explicitly. I'll keep the four names FftForward, FftInverse, RealFftForward and RealFftInverse exactly as they are, so stored results and filters still match. I'll fold the registrations into one bool joined with &&. One edge case: && short-circuits. If onEveryVectorPath ever returns false, the later registrations are silently skipped. It probably always returns true, but I should check what it returns before relying on that.

FftMirror builds an Fft that it never uses; it only rewrites bins in place. With the type now a template parameter elsewhere, that stray local is worth dropping too. Removing it takes construction work out of setup, and the timed loop was not touching it anyway. FftMirror keeps its plain BENCHMARK registration because it has no per-vector-path or per-transform variants.

To check the result, I'll confirm that the benchmark list still reports the same four names on every vector path, plus FftMirror. I'll also confirm that timings for each are in line with before, since the work per iteration is unchanged. A build with both instantiations also confirms that RealFft's forward and inverse accept the same pointer arguments as Fft's.